Animated entities hold their named inventories only as non-owning pointers. Nothing owns those inventories, so scripts that add items, remove items, count them or list them have nothing dependable to work with. Each animated entity should keep and own its named inventories for as long as it lives.

Right now VoAnimateEntity has a forward-declared VoInventory and a map from lower-case name to VoInventory*, commented as not owned. The destructor detaches the cameras and clears that map, so whoever is supposed to own the inventories is unclear. The script natives for adding, removing, counting and listing items need a holder that creates an inventory on first add and finds it by name afterwards. I'm making the map hold VoInventory by value. Then Inventories[name] creates an inventory on demand, find() returns a usable address, and the destructor no longer needs its manual clear. That requires the full VoInventory header in place of the forward declaration.

Edge cases: an inventory emptied by a remove stays in the map. A remove on an unknown name must not create an entry. The map is kept in memory only, neither saved nor copied, and the comment should say so; the copy and save code probably needs a look to confirm that is the case. Tests should pin down case-insensitive names, the count of a missing inventory being zero, and a remove not creating an inventory.